Today a window's saved placement records its client geometry as Qt reports it, not its frame. When the window is shown again, it does not land exactly where it stood: the window manager places it as it likes, and the frame ends up offset. The ini file should hold the window's frame in its normal state. A window shown again, whether in the same run or a later one, should stand where it stood, to the pixel, once the window manager has framed it.

Right now the header says the rectangle is the client geometry, and restoring calls setGeometry with it. That has two problems. First, the file holds client coordinates while users and other tools think in frames. Second, Qt skips a geometry it believes the window already has, so a window that is shown again is left to the window manager. I'll save normalGeometry plus the frame margins. On restore, I'll subtract margins to get the client rectangle and place it through both the widget and windowHandle(). A window that isn't framed yet only has guessed margins from style metrics, so its size may come out wrong.

For that case I'm adding fitFrameOnceFramed. It polls on a timer, for a limited number of tries, until the frame differs from the client geometry. Then it sets the real frame size. If the size has moved away from the guess in the meantime, it leaves the window alone. A maximised window still has to step out of the maximised state, get its normal rectangle set, and step back in. A fixed-size window keeps only Left and Top. fitOnScreen now works on the frame rectangle directly, so it no longer needs margins. The tests should check that the saved keys equal the frame, and that a second show reproduces frameGeometry exactly. They should also check that a reopened, maximised window reaches the saved normal frame.